The shipped Orvik settings are written out in full twice: once in the config tests' tableDefaults and once in the ticket case-mapping tests. If either copy drifts, the tests stop agreeing on what "shipped" means. Both suites should draw on one shared definition.

Today tableDefaults() fills c.Orvik field by field. That covers the country, origin, system, case team, the customer and reason flags, the access types, the customer field value, the external organization, the three field names and the single-space IgnoreSubReasonFieldValue. The ticket tests keep an identical shippedSettings() of their own. Nothing ties the two together, so a change to the shipped values has to be made in both places, and a mistake in one copy goes unnoticed. The ticket tests also carry their own fullSchedule and fullKeyholder, and those move into a shared case-fixtures header.

I'll put the settings in a test-only header under config, in a testing namespace, and have tableDefaults assign testing::ShippedSettings(). I could make the ticket tests include the config test file instead, but a helper that only tests use should not live in a test translation unit. The new testing namespace conflicts with gtest's testing:: in the ticket tests, so their CaptureStdout calls need the ::testing qualifier. The values have to stay exactly as they are, and the existing default-table test should keep passing unchanged.